When a damaged page held the definitions of the Vasco list in a file that was never compacted, repair without kept roots cannot tell Vasco's own tree from a leftover copy of the Spanish classes rows, which it matches row for row. It sets the tree aside and refills the list as shipped. Any rows the user changed are lost, even though every page of that tree is whole. The wanted outcome is that every table whose own pages are whole comes back whole, in compacted and uncompacted files alike, and the report says nothing was lost.

Right now `buscar` looks at a top that no readable page points to. If its rows are a readable table's as they stand, it counts that top as a copy left on a page the table no longer uses. The one exception is when the whole indexes of a table being looked for name every one of its rows. In the uncompacted Vasco case the indexes' definitions sit on the damaged page too, so nothing names the rows. `esDeOtraTabla` then holds for the real Vasco tree, and it is never a candidate. The `RepararSinRaices` test admits this through its `dudosas` field: for Vasco in `Forma::SinCompactar` it accepts either no loss or the table listed in `tablasRestauradas`.

The doubt is reasonable only because an uncompacted file may really hold such copies: pages a dropped table left behind still carry their rows. But those pages sit on the free list and in no tree. If the free list reads whole, every page with a table's tree that is not on it belongs to some live tree. A whole top outside every known tree is then a root, not a leftover. Comparing row contents more closely would not help, since the shipped Vasco list is the Spanish classes row for row. So the page reader needs to name the free list's pages, and `Lector::libres` does this. The decipher step moves out of `leer` so both can share it. `libres` walks the trunk pages from the header's first page and count, gathering each trunk and the leaf pages it names.

A list that is not whole must not be trusted. So `libres` reports `entera` only if every trunk deciphers and the pages gathered match the total the header gives. It stops early on a trunk outside 2 through the page count, a trunk already seen (a loop), a page that does not decipher, or a leaf count that runs past the usable end of the page. `estructura` then skips free pages outright and records `sinRestos` from that flag. In `buscar`, a top that looks like another table's becomes a candidate when `sinRestos` holds and the top itself reads whole (`k->entera`). A shipped list whose tree lost a page still requires a top that reads whole, so the free list alone cannot get it back short; it is probably still filled as shipped there. The comment above that check has to say this.

For tests, the repair test drops `dudosas`, so every table must now come back with no rows missing and no entry in `perdidasPorTabla`, in both forms and in every damaged-page case. A page-level test should drop a table filled with a few hundred rows. It should then check that `libres` is whole, matches `PRAGMA freelist_count`, and excludes page 1 and the remaining table's root. With the list's pages zeroed, `libres` should return nothing and leave `entera` false.